The settings window's test suites are named inconsistently. The shared fixture is called "SettingFixture" while the window it drives is the settings window, and the test classes built on it have names that do not say what they cover, such as SettingMaintenance and SettingLookup. Someone scanning test output or filtering by suite name cannot tell what a suite covers or find the fixture by the window's name. The shared fixture should carry the settings window's name, and the data-maintenance and lookup-list suites should be named for what they test. Test behaviour must not change.

The data-maintenance tests in this file drive the settings window by clicks, with scripted message boxes and file dialogs. They live in a class SettingMaintenance that derives from SettingFixture, and they include its header as "SettingFixture.h". Sibling suites follow the same pattern: SettingLookup covers the three lookup lists, UserWindow covers user accounts, and SettingDrawer covers the drawer row. All of them derive from that one fixture, which opens the settings window on a fresh program start and keeps COM ports away from real devices.

The need is naming only. "Setting" in the singular does not match SettingsWindow, the type the fixture opens, or "settings window", the phrase the comments use. "SettingMaintenance" names neither the area under test nor that it is a test. I want the fixture to be SettingsFixture, in a header of the same name, and the two broad suites to say what they test: DataMaintenanceTest for this file and LookupListTest for the lookup lists. Gtest suite names show in every result line and in filter patterns, so these names are what a reader sees first.

One option is to give every suite a *Test suffix in one pass, UserWindow and SettingDrawer included. I am keeping this change narrow. The fixture rename has to reach every file that includes or derives from it, and those two classes only need their base class and include updated. Their own names are short and already say what they cover, so renaming them would only churn them. A typedef or alias that keeps the old fixture name alive is also unnecessary. All users are test files inside the project, and a single consistent name is the point of the change.

In this file that means four edits. The include becomes "SettingsFixture.h", the class declaration changes to DataMaintenanceTest and its base to SettingsFixture, and the explicit SettingFixture::SetUp() call inside SetUp becomes SettingsFixture::SetUp(). Every TEST_F naming the old class also has to change: the table-driven action test, delete-all, injected failure, zeroing with no negative stock, backup, refused backup, compact, closing over the sale page, layout, and Esc. The layout and Esc tests sit inside an anonymous namespace further down. TEST_F needs the fixture name to resolve from there, and it still does after the rename, because the class is declared above in the enclosing scope. The test bodies and their Thai message strings stay exactly as they are.

Other files need changes too. The fixture header is moved to its new name, and the class inside it is renamed. The lookup-list file, the user-accounts file and the drawer file each need their include and base class updated, and the lookup file also needs its class and TEST_F names changed. The build lists of test sources probably refer to the header or source by path, so they still need a look, and so does any CI filter or script that matches on "SettingMaintenance" or "SettingLookup" by name. Any leftover reference to the old fixture name will fail at compile time, so the build itself catches a missed include or base.

No new test is called for, because nothing the suites check changes. What has to hold is that every test in these files compiles against the renamed fixture and passes as before. The gtest listing should show DataMaintenanceTest.* and LookupListTest.* in place of the old suite names, with the same test count.